The demo app (ostrevan-app-demo) fails silently or behaves oddly when its command line is wrong. Today an unknown option is ignored. A missing value gives an empty string. A non-numeric duration or media id quietly becomes zero. There is no help text. Failures at run time are also silent: no display, pictures that do not load, a log or dump file that cannot be written. The exit code is the only clue. I want the app to refuse a command line it does not understand, with a clear message and usage on stderr. It should print usage for --help, and say in one line what went wrong when something fails at run time.

Right now `main` walks argv with a small `next()` lambda. That lambda returns an empty string when the value is missing. Every numeric option goes through `std::atoi`, so `--measure-idle abc` becomes 0 and `--media 2x` becomes 2. In `--timing-tasks`, any period that is not positive is dropped without a word. An unrecognised argument simply falls off the end of the if-chain. None of this tells the user that their command line was misread, and the app then runs with settings they never asked for.

I'll move the parsing out of `main` into its own function in the anonymous namespace. It returns -1 to carry on, or an exit code: 0 after `--help`/`-h` (usage on stdout), and 2 for anything not understood. Exit 2 comes with a one-line message plus the usage on stderr, which matches how the image tool's command lines are refused. The usage text lives in one constant so help and errors print the same thing. I'll check first whether the argument is a known option that takes a value, and only then consume the next argv entry. That lets me tell "unknown option" (leading dash) apart from "unexpected argument", and report "needs a value" when argv runs out.

For numbers I want a strict parser rather than `atoi`. It should use `strtol` with errno cleared, reject empty text, reject trailing characters or ERANGE, and check the value against an inclusive [low, high] range. Durations allow 0 up to INT_MAX. Timing-task periods must be at least 1, since the old code threw non-positive ones away and now they are refused instead. Media ids accept the full int range here, because the pictures' loading checks whether an id actually exists. One edge case is comma lists: "200,,201" or a trailing comma produces an empty piece, which the parser now rejects instead of pushing 0. The three plain durations share one path that picks the target field, so the message format stays uniform.

At run time I'll add a stderr line wherever the app currently just logs or returns. If the log file cannot be opened, main prints a message and returns 1 before building the application. That beats silently writing nothing. `StartApplication` reports a display setup failure. When no pictures load, it prints `g_source`, which presumably already holds the reason, since it is logged right after loading. I should check that it says something useful on failure. `DumpFrame` distinguishes four causes: no `--dump` path, no presented frame, an unreadable flip map, and an output stream that fails to open. The last one gets a new check, because the code wrote to a failed ofstream before. The existing "dump-failed" log lines stay, so anything that reads the log keeps working.

`<cerrno>` is needed for errno. `INT_MIN`/`INT_MAX` come from `<climits>`, which is already included.

Tests should run the binary with bad arguments: an unknown option, a missing value, a non-numeric or negative duration, `--timing-tasks 0`, and a bad media id. Each should give exit 2 with the message and usage on stderr. `--help` should give exit 0 with usage on stdout. An unwritable `--log` path should give exit 1 with a single line. The existing demo runs with valid options should behave exactly as before.